InstructionBound is declared in a shared header, yet it looks like a detail of how the instruction pool is sized in this one source file. Its documenting comment sits in the header, away from the code it describes. It should be private to this file, with its explanation kept beside the definition.

Today InstructionBound is declared in a header next to RunCache and ReserveInstructions, so it has external linkage. The comment that justifies its formula sits there too. The formula is two times one more than the stored length, where length stops at MaxLineLength or at the terminating null. That comment reasons that every instruction except an argument's End stands for a character, and that the two arguments may read the same characters. The definition in this file carries only a short note about MaxLineLength and End. I want the helper in an anonymous namespace inside marigold, placed before ReserveInstructions. I want the full comment moved onto the definition, and the header declaration dropped, since only ReserveInstructions keeps its public declaration.

Making it static would work as well, but an unnamed namespace fits better in C++ and can hold more helpers later. The body stays as it is. Before I move it, I need to search the project for other callers, including tests. Any that remain would fail to compile once the declaration is gone, so they would need their own copy or a different route. No behaviour should change, so a successful build is the main check.